When the language is switched while the channel info window is open, the titles and list texts are translated, but the column widths stay as they were. Each language carries its own column widths in its column definitions (BColText), yet after a language change the table keeps the old language's widths. The only adjustment is to widen a column whose new title does not fit. The table should take the widths the new language defines, using the built-in width where an entry is no positive number. Each column should still be at least wide enough for its title, and the window width should follow.

Today BuildColumns reads the entries of ColumnDefinitions and, for each column up to Col::ColBusyLockout, takes the width entry. If that entry is no positive number, it falls back to the matching BuiltInColumnDefinitions value. It then sets the widths and sizes the window to their sum plus kExtraWidth. RefreshLanguage does none of this. After retranslating it calls FitTitles, which works out each title's width from the header font metrics plus twice PM_HeaderMargin. It widens only the columns narrower than that and grows the window only when the new sum is wider than m_size. So the new language's widths are never read, and a column can only grow across language switches, never shrink to what the language defines.

The width logic already lives in BuildColumns, so I am splitting it out into ApplyColumnWidths(bool fitTitles). BuildColumns calls it with false and then goes on with its alignment work. RefreshLanguage calls it with true, after SetColumnDefinitions and SetTexts, so the headers already carry the new titles. With fitTitles set, each width becomes the larger of the defined width and the header's sectionSizeHint for that section. I prefer that hint to measuring the text myself: the header already accounts for its own margins, style and font, and my own margin sum could drift from what the header actually draws. With the hand measurement gone, the QStyle include is no longer needed. Setting the window to the new sum unconditionally is the point. The window should follow the language's widths and can shrink, unlike the old grow-only rule.

Edge cases: an entry that is empty or non-numeric still falls back to the built-in width, and with fitTitles that fallback is also raised to fit the title. The count n still comes from the entries size divided by three, capped at ColBusyLockout, so a short definition list touches only the columns it has. Updates stay disabled while the widths are set. The alignments stay untouched on refresh, as before. The comments in the header file and in RefreshLanguage need rewording to say the widths now change.

The languageRefresh test currently expects column 1 to keep width 80. It should now expect the new language's value, 100. It should also check that column 2, whose entry is not a number, gets the larger of the built-in value at index 11 and the header's section size hint for section 1. Together these pin down the read, the fallback and the title fit.